The driver-module loopback test spells out the whole play-and-record sequence by hand. That covers starting the capture pin, queuing capture frames, running the render pin, pushing frames, collecting from both pins and then checking sample by sample. Other loopback tests will need the same thing. The sequence should be reusable, and a mismatch should be reported clearly instead of being hand-rolled in each test.

Today the test runs the capture pin and pulls a fixed 80 frames of 882*4 bytes. It then runs the render pin, pushes the signal with push_samples and collects both sides with collect_samples at the default 2000 ms timeout. Finally it finds the first non-zero sample and asserts each sample against the signal masked with 0xFFFFFF00. I'll put the sequence in the shared test helpers as a function returning the first non-zero status code. It will size the capture queue from the signal: the signal's frame count rounded up, plus a caller-chosen number of extra frames to cover the latency through the loop. It will use a longer 5000 ms collection timeout. I'm declaring it next to collect_samples in this helper header.

For the check, I want an assertion result rather than a bare bool. That way one EXPECT_TRUE still reports either how many samples followed the leading silence or the first mismatching index with both values. Returning the result means the header has to include gtest. The edge case is a recording too short after its silence, so I test the length before indexing. The existing test then becomes plug_looped plus these two calls, with 30 extra frames. That still pins down that a 24-bit-masked signal comes back whole and in order.